Loading a level from pk3 archives gets slow when a big archive's directory is searched for many member names. Each lookup walks the whole directory, so thousands of names against thousands of members cost far too much. A level load also has no memory ceiling tied to what it reads, so a damaged archive can make it allocate without limit. A failed load can leave archives it opened and file lists it grew behind. Lookups should return the same entry as today but quickly. A load's memory should be bounded by the sizes of the archives it reads. A failed load should leave the archive reader as it found it.

Today `Opened` looks through the table of open archives for the exact path. On a miss it opens the file, reads the central directory and stores both in a slot; a full table gives up its last slot. `FindFileInZip` then calls `FindZipEntry`, which walks the directory entry by entry. It returns the first index whose name ends with the request, ignoring case, where that ending begins the name or follows "/" or "\". That linear walk runs for every member a level asks for. This is where big archives lose their time.

The world loader is starting to run each level load under a budget. The budget starts at the floor, and each archive the load reads adds its size as it opens. The reader has to supply that. I plan to add an archive's length to the running load before anything is read from it for that load, and only once per load. The table compares paths exactly, so two spellings of one file would be counted twice. I'll therefore key the counting on the file's identity: the volume serial number plus the file index from `GetFileInformationByHandle`. A cache hit must count too. An archive opened by an earlier load is still in the table, but the new load has not paid for it. `BeginZipLoad` clears the list of counted ids. Counting before `ReadDirectory` matters, because `ReadZipCentralDirectory` now charges the raw directory and its entries against the budget.

For the lookup I'll build an index once per archive instead of using a hash of whole names. A hash cannot answer "ends with, after a separator", and the earliest matching index has to win. Reversing each name turns a wanted ending into a wanted beginning. Sorting the reversed names lets binary search find three ranges: the exact name, names where the ending is followed by "/", and names where it is followed by "\". The last two are the half-open ranges from the request plus "/" up to the request plus "0", and from the request plus "\" up to the request plus "]". Each works because the next character up in ASCII bounds the range. A sparse table of least original indices over power-of-two runs answers "smallest index in this range" with two lookups. `Find` lowercases the request. I still need to check whether stored names are already lowercase, so that this matches `FindZipEntry`'s case rule.

Building the index charges its estimated size first and may throw `std::bad_alloc` past the budget. So `Opened` must close the handle and rethrow, or the handle leaks. The slot is still filled only after both the directory and the index are in hand. An empty or null request returns -1, as before.

A failed load should not leave half its work behind. `BeginZipLoad` will return a mark of the open-archive count and both file-list counts. `ForgetZipLoad` closes archives opened after the mark and shrinks the lists back to it. On the world side, `LoadWorldWithinBudget` wraps the load and rolls back on failure or overrun. The second attempt in `LoadWorldTwice` reads only the shader files not yet read, so scripts are not charged twice in one load.

The test should compare `ZipNameIndex::Find` against `FindZipEntry` on many random directories. The names should be short, drawn from a few letters plus both separators and a dot, so that matching endings of every kind collide often. Requests should include an uppercase letter to exercise the case rule. It should also pin down that empty and null requests give -1.